The data operations for operators, menu rights and the miscellaneous parameters all work against one global database object. The forms also bind their grids straight to named query slots. The login check lives inside the login dialog. Because of this, none of it can be exercised against a scratch database, and the slot names are scattered across several forms. I want these operations to run against whichever database they are given. Forms should get their grid data from the same place as the other operations. The login outcome should be decidable without the dialog. The operator code and name limits should be enforced where they are typed.

Today every function declared for operators, rights and params takes no database argument. The file-local helper q(name) quietly resolves against the global dbhouse. The forms go further. Tuserfm calls dbhouse->q("qed").model() in its constructor. TFormqtcs keeps its own constants for the slots qzm, qbz, qwxlb, qllr and qwx and binds each grid to one when building it. Both forms wrap their initial loading in try/catch on DbError and show the message through prompts().

The root problem is the hidden global. A test cannot hand these functions a throwaway database. The query slot names are also private knowledge of whichever form happens to use them, so the module that runs the SQL does not own the queries its grids display. The login decision (empty fields, numeric password, lookup, hash check, filling the session) probably sits in the login dialog today, and that still needs a look before I move it. There it can only be reached by clicking through UI.

I will pass a Tdbhouse pointer as the first parameter of every operation except isSuperUser and checkFields, and thread it into q(house, name). I could swap the global around tests, or wrap everything in a class that holds the house. Swapping a global is fragile and order-dependent. A class would change every call site's shape for no gain over an explicit argument. For grids, the module will open the query and hand back the QSqlQueryModel, which stays valid until a matching close. Operators gets openList/closeList on a named slot constant that keeps "qed". Params gains an Items entry in List so the repair-item grid goes through the same openList(house, list) and closeLists.

The login check gets a three-way result. Refused means the attempt never reached the lookup: code or password empty, or a password that does not parse as a number. It should not count against the operator, which probably matters for a retry limit in the dialog. Failed covers an unknown code and a password that password::verify rejects. Succeeded fills the session's dm, loginuser, userid and ckmc, sets loggedIn, and, when global exists, copies yfjejx into strall. One subtle point is that the stock rule is copied into settings on every press, even a refused one, so stockRuleAtIssue runs before the field checks. The message is cleared on success so the caller never shows a stale one.

Every caller has to pass dbhouse now. Tuserfm no longer sets a model at construction, so its selectionModel can be null until a model arrives. The currentRowChanged connection must be guarded. The code and name edits take setMaxLength from the new limits of 7 and 10. The field validation (code, name, password rule) moves into a checkFields that returns an empty string or the message. Rights also gets a grantedNames helper, and operators gets codes and a name lookup, so forms stop issuing their own queries. Both forms switch to the guarded wrapper instead of repeating try/catch.

Tests against a scratch database should pin the login outcomes. Empty code and non-numeric password give Refused with their messages. An unknown code gives Failed. A wrong password gives Failed. The right password gives Succeeded with the session fields populated. The stock-rule setting should be refreshed even on Refused. Beyond that, the tests should cover checkFields at the column limits, openList returning a model with the table's rows, and codes coming back in table order.